Serial ports can only be opened as local terminal devices today. We also need to reach ports on network device servers and treat them like local ones. That means connecting with a timeout, negotiating telnet line settings, and noticing when the peer closes the connection. Tests must be able to count these network calls or plan them to fail, the same way they already do for file and terminal calls.

The syscall Table holds function pointers for every OS call the port code makes: nanosleep, lstat, fstat, and others. It lets kCounting wrap each real call and lets tests inject failures. Opening a network port needs socket, connect, setsockopt and getsockopt (probably for a non-blocking connect with a timeout and for reading the connect result), send for the telnet exchange, and getaddrinfo to resolve the server. I also route readlink through the table, since path resolution probably needs it. If the port code called these directly, the counting and failure-planning would miss them. So they go in the same Table, and the header takes <netdb.h> and <sys/socket.h> for sockaddr, socklen_t and addrinfo.

getaddrinfo is the awkward one. It returns 0 or an EAI_ code, not -1 with errno. I note in the struct that a planned failure gives -1, so callers treat any nonzero result as failure. Every other table implementation must fill in the new members: the real table, kCounting with matching Call enum entries, and probably any fake tables. Tests should check that each new entry is counted and that a planned getaddrinfo or connect failure makes the open fail cleanly.